The output settings dialog accepts a file prefix of any length. A long prefix can push data file names past what the file system allows, and then acquisition fails to create its files. OK should refuse a prefix that is too long for the data file names. It should explain the limit, counted in UTF-8 bytes, and keep the dialog open, the same way it already handles other bad prefixes.

Today `prefixProblem` in the output settings dialog only rejects prefixes that contain path separators or control characters, and returns an empty QString for everything else. `saveSettings` uses that result to decide whether to keep the dialog open. Length is never checked. The data file name has more parts after the prefix: board name, channel part, time, run suffix, a collision index and the ending. So a long prefix can produce a name beyond the file-name byte limit. Counting characters would be wrong, because a multi-byte character uses more of the budget.

Instead of adding a separate length check in the dialog, I route the empty-result branch of `prefixProblem` through `OutputFileName::prefixLengthProblem`. That way the rule and its message live next to the file-name parts, and the script command FILE_PREFIX_CHANGE can share them. Character problems still take precedence, because the length check runs only when nothing else is wrong. The comment on `saveSettings` needs updating. A test should cover prefixes of exactly 128 and 129 bytes, both in ASCII and with three-byte characters. It should check the exact message, that the dialog stays open, and that nothing is stored.